Three function definitions in the in-memory file system source are formatted inconsistently with the rest of the file and with the project's formatter settings. The `setChangeHook` and `copyToTemporaryFile` signatures are wrapped when they need not be, and a continuation parameter of `createDirectoryBelow` is misaligned. These should be reformatted so the formatter check passes and future diffs stay clean.

The file's formatting has drifted in a few signatures. `setChangeHook` breaks its single parameter onto a new line even though the whole declaration fits on one line. `copyToTemporaryFile` puts both parameters on an indented continuation line instead of keeping the first parameter after the open parenthesis and aligning the second under it. The second parameter of `createDirectoryBelow` sits one column short of the first, so it does not line up under the opening parenthesis. This looks like what a clang-format style with parameter alignment and a fairly wide column limit would flag. The exact limit still needs checking against the project's config.

This is whitespace only, so behaviour does not change: names, parameter types and bodies stay the same, and the lock and hook assignment in `setChangeHook` are untouched. Rather than fix these three by hand in a way the tool may disagree with, I'll run the formatter over the file and keep its output. No new tests are needed; the existing suite and a formatting check in CI should simply pass. The matching header declarations may deserve the same look.